RTTTL conversion mangles tunes in ways nobody is told about. A tune in octave 7 converted to Do-Re-Mi text comes back three octaves down without a word. A melody exported to RTTTL that dips below octave 4 gets its low notes folded up one at a time, so its intervals break. An RTTTL-to-RTTTL round trip drops pauses into the note before them. The whole tune should instead move by whole octaves into the range the target can write. Any note that still does not fit should be left out, and the user should be told both things. RTTTL's loop count, style and closing ';' should be accepted on read.

At present ReadRtttl hands the parsed song straight to AppendRtttlSong, with only the user's octave setting as a transpose. Nothing there looks at what the output notation can actually hold. When the target is a phone melody file whose notation cannot write octave 7, the writer or the reader-back quietly wraps those notes, and the Do-Re-Mi round trip lands three octaves low with an empty stderr. On the writing side, Convert only reports report.movedByOctaves, meaning notes that WriteRtttl pushed into octaves 4 to 7 one by one. A melody of g3, b3, c4 therefore comes out as g, b, c in a broken shape instead of a clean octave up.

The fix I want is the one the melody importer already has for SMF: pick a single octave shift that keeps the most notes, preferring the smallest move on a tie. FitOctaves currently takes a vector of LineNote and lives in an anonymous namespace, while the inline loop that builds the keeps table sits in ImportMelody. I plan to lift both out. One is a NotesKept(phoneType) table, and the other is a FitOctaves over a span of plain note numbers, so the RTTTL reader can reuse them and nobody writes a second search. ImportMelody then collects its line's pitches into a vector and calls the shared version. Writing a separate RTTTL-only range clamp would drift from the SMF behaviour, and it would not know which notes a given phone type can read back.

In the converter, FitRtttlSong runs before AppendRtttlSong and uses the same transpose of 12 times the octave setting. It only fits when options.to is a melody file. Otherwise phoneType is -1, so there is nothing to fit, and events output must leave stderr empty. It reports octaveShift and outOfRange. Each gets its own line: "RTTTL notes moved N octave(s) so that the notation written keeps the most of them", and a warning that counts the notes left out. Notes that still fail after the shift are dropped and counted, never placed at some other octave. The GUI import path in ImportRtttl needs the same call with its own transpose, and its left-out box has to mention the out-of-range count.

For RTTTL output, the writer's report gains outside and octaveShift. The warning then reads "N notes lie outside RTTTL's octaves 4 to 7 (notes 60 to 107)", followed by "; the whole melody was written K octave(s) up" or "down". Only when single notes still need folding does it add the "each on its own" clause, joined by ", and" or " and" depending on whether a shift came first. The abs of the shift needs cstdlib. The GUI export prompt should say the same thing in Japanese.

The RTTTL round trip also changes. Pauses now survive as "p", and the last note keeps its own length instead of being stretched to an eighth. So the Fanfare expectation becomes "c,e,g,4c6,p,16a#.4" at both tempos. The parser should accept l= and s= settings and a trailing ';' with CRLF, and the writer must not emit them. The tempo override still only changes b=.

The tests need to pin down several things. The exact shift message for "Fido" at octave 7 into Do-Re-Mi. The note-ons after converting the result back to events: 89, 77, 84, 72. I plan a small NoteOnsOf helper that skips comment lines and zero-velocity note-offs. For "a:o=5:c,d,e,f#,g" into type t, a shift of -1 plus exactly one note left out. An empty stderr for events output. The low g-b-c melody written as "g,b,c5" with the whole-melody-up warning. The loop-and-style line written back without l=, s= or ';'.